A printed map cannot have groups opened, so a page today shows crowded seas merged into one group mark with a count. A reader then cannot tell which seas are meant. For a page we want every marked sea to get a mark of its own. Where seas crowd, the mark should be set a little aside, as near its sea's point as it will go, with a line back to the point. Marks whose points lie in the page's view must stay inside it. The picked sea comes first, then the better-known seas.

Today `layoutTargets` is the only way marks are laid out. It merges rows whose marks would stand closer than `gap` into group targets, and lets the picked row keep a mark of its own. At its end it shifts every target's `plane` and `lies` by whole periods, so each sits in the turn of the earth round the central meridian. On screen, a group is fine because the user can open it. On paper nothing can be opened, so a group hides which seas it holds. What is missing is a second layout that never groups and instead moves crowded marks aside.

I will add `spreadTargets` beside `layoutTargets`, taking the same projection, scale, rows, picked row and gap, plus a `within` rectangle on the plane. The period wrap at the end is the same for both, so I will lift it into a small helper, `inCentralTurn`, and call it from both functions rather than copy it.

Placement order decides who gets the best spot. I will stable-sort the rows with the picked row ranked −1 and the rest by `catalogue::kNamingRankOfRow`. The better-known seas then claim their own points first, and the stable sort keeps the input order among equal ranks. If the scale is not positive or not finite, there is no sensible distance to work with. In that case each mark simply stands at its point, still in that order.

Otherwise the unit is `apart = gap / scale`. A `room` measure scores a candidate place as a share of that unit, taking the nearest of two things. One is the distance to every mark already placed. The other is twice the distance to every other sea's point, so a mark may come within half the gap of a foreign dot but must not cover it. Distances go through `between`, so they respect the wrap.

If a point has room of at least 1 where it lies, the mark stays there. If not, I search rings round the point. There are up to 12 rings; ring r has 12·r places at radius `apart * kAsideSlack * r`. The search takes the first place with room of at least 1, or failing that the roomiest one seen. On polar projections it skips places beyond `Projection::kPolarReach`. If the point itself is inside `within`, it also skips places outside it. The inside test also accepts a place one period to either side, so the seam of a wrapping projection does not reject good spots. A point outside `within` is not held to it. `lies` always stays the true point and `plane` the chosen place, so the leader can be drawn between them. Note that the picked row can be moved aside too, if another sea's point crowds it.

Elsewhere, `MapScene` needs a switch for marks apart that invalidates and redoes the layout. It should build `within` from its target room mapped to the plane, and share the picked-row rule through a `pickedMark` accessor. The header needs the declaration and `<QRectF>`. The numbered test mode also wants the Tab order exposed. For tests, I will call `spreadTargets` with a huge rectangle at each sea and at no pick. The tests should check that the closest pair of marks is at least `kTargetGap` apart, and that each target holds exactly one row. Each `lies`, brought to its nearest copy, should land on that sea's point, and the sorted rows should equal the input. A scene-level test should check that with marks apart every target in Tab order is a single sea, and that all the view's seas appear.